When KESTRAVO asks for a file by name and the name is a symbolic link that leads nowhere, or a link that loops back on itself, the user is not told what is actually wrong. The program should name the file and give the real reason, such as "No such file or directory" or "Too many levels of symbolic links". It should never call the file missing. For the data file and a form-factor file, it should then ask for another name. An experiment named as the source of a phase to copy should be passed over. The link itself must stay as it is.

The prompts for the data file, a form-factor file and an experiment to copy a phase from all take a name and decide what to do with it. The one case pinned down is a name that exists only as a link. A link can point at something gone, or at itself. Those prompts probably treat such a name as an absent file, because an existence check that follows links reports false for both kinds. The user then reads "does not exist" about a name that plainly shows up in a directory listing. The prompt may even go on as if the name were free. That message is wrong, and it hides the loop case completely.

I want every such prompt to answer the same way: " Cannot read NAME: reason", with the reason the system gives when the open fails. That is better than an existence test, with or without following links. Only the open knows why the file cannot be read, and it tells a dangling target apart from a loop. It also keeps the prompts from reaching the code that handles a genuinely new or missing name. After the line, each prompt should carry on as it already does for an unreadable file. For the data file that means " ***** A new file name is needed *****". A form-factor name is asked for again. The phase copy goes on to the phase edit prompt. The run should still end with status 0. The instrument file behaves differently, because an unreadable instrument file ends the run. That case is already covered by InstrumentFileThatCannotBeReadIsNamedAndEndsTheRun, so I only point to it.

There are two edge cases. A link that names itself gives the loop error and not the no-such-file error, so the test must cover both. And nothing may write through the link or replace it. A later step that makes or rewrites files must not turn the link into a regular file, so I assert that it is still a symlink after the run.

The test loops over the three questions and the two kinds of link. For each pair it sets up a fresh experiment, points the first answered name at "gone" or at itself, and, for the data file and a form-factor file, answers next with a real file. It checks that the named line appears with the exact reason, and that the follow-on prompt comes after it. It also checks that "does not exist" never appears and the status is 0. I build the inputs on a shared tail of the UB answers, so each run reaches a clean end.